The path parser lets the contents of an edge's brackets decide its direction. An edge like `(a)<-[e:(A -> B)]-(b)` is refused with "Cannot have both <- and -> in same edge" only because its type contains an arrow, and there is a test that locks this in. The direction should come only from the connector around the brackets: type text, quoted map strings or stray `<`/`>` inside must change nothing, and errors should quote the connector as written. Edges also need variable-length quantifiers (`*`, `*n`, `*n..`, `*..m`, `*n..m`) with clear errors for bad bounds.

Today the edge text is scanned as a whole when looking for `<-` and `->`, so an arrow anywhere inside the brackets counts. The existing fail case `(a)<-[e:(A -> B)]-(b)` shows this: the parenthesised function type carries its `->` into the direction check and the edge is refused as bidirectional. That test describes the bug rather than the wanted behaviour, so it goes, and real bidirectional cases take its place: `<-[e:A]->`, `<-[e:A -> B]->`, `<-[e {k: 1}]->` and `<-[e {k: '<-'}]->`, all quoting the connector as written.

The cause is that direction is read from the connector's full text, brackets included. I could make the scanner skip parentheses and quoted strings, but that still leaves the bracket body in play, and the body holds much more: `$...$` schemas, maps with negative numbers, bare `-`, `<x>` generics, `> <`. Each would need its own rule. It is simpler and sturdier to read the direction only from what lies left and right of the bracket pair. That also lets the error quote the connector without the body getting in the way.

To pin this down I want a matrix and not a few hand-picked cases. For each left shape (`""`, `-`, `<-`, `<`, `--`, `<--`, `-<`, `<->-`, `>`) and right shape (`""`, `-`, `->`, `>`, `--`, `-->`, `<-`, `-<>`), I take the outcome of a plain `[e]`, whether a direction or an error reason, as the reference. Every awkward body must then give the same outcome, and any error must quote exactly that connector. This covers the malformed connectors as well as the valid ones, so the rule "brackets never matter" holds for the error paths too.

The same work adds quantifiers. The `*` sits after the variable or the schema and before the map, and it clashes with the wildcard `*` in types. My rule: a bare `*` or `A*` inside a type part stays type text (`$* -> *$`, `$*$`, `$A*$`), while a trailing `*` followed by a bound, or a `*` straight after the variable, is a quantifier. So `e:* -> *2` gives schema `$* ->$` with hops 2..2, and `e:knows*2` gives `$knows$` with 2..2. Text after a closed `$...$` that is not a clean quantifier, like `$A$ x*2`, stays schema text. But `$A$*x` is refused as a bad quantifier. A missing lower bound defaults to 1, a missing upper bound is unbounded, and leading zeros are allowed (`*007..010` is 7..10). The largest bound accepted is 2147483648, and anything above it, even a huge digit string, is refused with the limit named. A plain edge keeps no hops at all, and a test has to check that.

The error messages matter, and the tests should fix their wording. A lower bound above the upper bound, including the implied 1 in `*..0`, gets its own message. So do negative bounds, even after a type as in `e:T*-1`. Everything else (`*a`, `*1...3`, `* 2`, `*2:T`) gets the generic "expected *, *n, *n.., *..m or *n..m". A map placed before the quantifier hits the existing "Property map must come last" error, and that one quotes the whole input.

Elsewhere the tokenizer is being reworked to read connectors as slices that are copied only when needed. The existing long-input test already checks that parsing stays linear for million-character variables, and it must keep passing. The map tests that feed in quantified edges with parameters also need to keep working.